When the application quits, flushing every defaults domain reports failure if any domain could not reach the disk. That includes domains holding only the program's own bookkeeping, such as first-seen dates of applications, which the next start recomputes anyway. Quitting should report a failure only when the user's settings would be lost.

Today DefaultsStore::set and remove treat every write the same way. Defaults::flushAll ANDs together each domain's flush() result. So a domain whose file cannot be written fails the whole quit, even when its only writes were NewlyAddedTracker's first-seen stamps and newly-added list. Nothing of the user's is lost in that case. I want the store to remember whether the user ever changed it. That means a byUser flag on set(), defaulting to true so that existing callers stay as they are, and a sticky m_changedByUser set under m_mutex. remove() always counts as the user's, but only when it actually erases something. A remove of a missing key returns early and changes nothing.

Defaults gets an Origin argument. NewlyAddedTracker passes Origin::program for its writes, and StoredStrings::write probably needs to accept and forward an origin too, which still needs a look. flushAll still flushes every domain but ignores a failure where changedByUser() is false. Tests should cover: a program-only domain on an unwritable path reports success from flushAll; a user set or remove makes it report failure; a program write after a user write keeps the flag set.